Converting grid coordinates (zone, east, north) can produce a position whose latitude lies beyond a pole. Today such a position is accepted as if it were valid. It should be rejected like any other unusable input. A failed conversion should also leave the caller's existing position unchanged.

Right now pos_from_texts checks the northing text with geo::deg_value. It then hands `out` straight to geo::grid_text_to_pos inside a try block and returns whatever that call returns. A vb::Error turns into false. The conversion itself can succeed for a northing that is too large and give a latitude past ±90°. That value goes back as a usable position. Because `out` is written in place, even a rejected or throwing conversion may already have changed the caller's record.

I'll convert into a local copy of `out` and only assign it back after every check passes. After a successful conversion I reject any |lat| greater than 2^30 semicircles, which is 90 degrees. I'll use std::llabs on a long long cast so taking the absolute value of a negative extreme cannot overflow, and that means adding <cstdlib>. Exactly ±2^30, the poles themselves, is still accepted. Tests should cover a northing just past a pole returning false with `out` untouched, a pole-exact value being accepted, and an ordinary grid reference still converting.